Undoing a search step does not reliably put the alternative lists back the way they were when a re-examination swapped a residual alternative for a run of candidates. The removed residual, the run that replaced it and the run's watcher are recorded apart, so undo cannot restore them together. After undo, every list should have its previous contents and order, and every variable its previous watchers.

Right now `Recheck` records one replacement in three places. The residual goes on `removed`, the new run on `added`, and the variable index on `watched`. `CTrail::Undo` then handles them in separate passes. It first relinks everything in `removed` at the front, mixing the residuals with the candidates the settling removed. After that it deletes the added runs, and then it pops the watchers. A run that the settling itself removed sits in `removed` too, so it gets relinked only to be unlinked and deleted again. Since the pairing is lost, undo cannot treat "this residual was replaced by this run" as a single unit, and I doubt the order it rebuilds is always right.

My fix is to record each re-examination as one entry on a single stack. The entry holds the removed residual and the run that replaced it. The run is null when the alternative was decided, when `count == 0`, or when `HoldingValues` added nothing to the pool. Those null cases must still record the removal. The header should note that a step's re-examinations all happen before its settling. So undo can walk the transformations first: relink each residual, pop its watcher, and unlink and delete its run. Setting the run's owner to null lets the later `removed` pass skip it. The constructor and members of `CTrail` shift from `m_added`/`m_watched` to `m_transformed`. A test should undo a step in which the settling removes part of a run, then check the exact list order and the watcher counts. It should also cover the empty-run cases.